Upper-case, zero-padded hexadecimal text is produced in several places across the device code. Each place uses its own Qt formatting, and some of them repeat private helpers. This should be one shared formatting with a single rule, so that addresses, bytes, ports and identifiers always print the same way.

In this report file a local `hex(value, digits)` builds the text with QString::number base 16, upper-cases it, and right-justifies it with '0' to the requested width. H8 and H4 call it with 8 and 4 digits. Elsewhere the same job is done by a private `hexByte`, by `arg(value, 2, 16, '0')` formats, and by bare QString::number calls. The drift is small but real. Some callers upper-case before padding and others after, and some pad with a QLatin1Char. I want one function beside HexTextToNumber in the hex-text header. It keeps the same semantics: upper-case, padded to at least `digits`, never truncated. H8 and H4 then just delegate to it, and this file includes that header instead of QLatin1Char.

Nothing here should change visibly. rightJustified with truncation off keeps longer values whole, so eight digits remain enough for any quint32 place. The other call sites need the same swap: the byte text, verify output, grid errors, port base and identifiers. The port base uses a width of 1 so it stays unpadded. A test should pin the text for zero, values that need padding, values wider than `digits`, and 0xFFFFFFFF, and it should check that HexTextToNumber reads each result back to the same number.